Writes into the program's own directory trees (program directory, data root, project path, open work system) follow symbolic links wherever they point. A link planted in a shared data root can make the program overwrite files outside its trees. Such writes should follow a link only when its target stays inside the same tree.

Today `writeAtomic` resolves the path and writes to wherever the links lead. The file-system layer is gaining a check that refuses a write whose real place leaves the tree its path belongs to. That layer cannot know which trees belong to the program, because they live in the settings (`aktprojekt`, `projektpfad`, `bzopfad`, `prgpfad`). So the settings side has to supply them through `Fs::setWriteRootsProvider`.

I pass a function, not a fixed list, because these paths change at run time, for example when a work system is opened. `prg()` is then read at each write whose real place differs from the path as named. The settings code registers itself from a namespace-scope initializer, which keeps the platform layer free of any dependency on app settings. `g_writeRoots` is a plain pointer that starts as null, so setting it during dynamic initialization does not depend on initialization order. Empty paths, such as having no open work system, are skipped by the check itself. The unit test installs its own provider and then restores the previous one, which in the full program would be this one.